Every time a Lark grammar is tokenized, the lexer for Lark's own syntax is built again from scratch: the skip class, every literal and every pattern are added to a fresh lexer spec and a new lexer is created. That syntax is the same for every grammar, so the work is wasted, and it hurts when many grammars are loaded. The Lark syntax lexer should be set up once per process and reused. Tokenizing from several threads at once must still be safe, and must give exactly the tokens and errors a single thread gets.

Right now `LarkLexer::run` starts by calling the private `build()`. That fills the member `spec_` with the `kSkip` lexeme class, then each entry of `kLiterals` through `add_literal_lexeme` and each entry of `kPatterns` through `add_lexeme` with `UNLIMITED_TOKENS`. It records the matching `TokenKind` in `kinds_` and checks that each returned `LexemeIdx` equals the current size of `kinds_`. Finally it creates the `Lexer` with default `EarleyLimits`. None of this depends on the input text, yet it happens on every call. That is the cost I want to remove.

The obvious fix is to build it once and keep it. I'll move the spec, the kinds vector and the created lexer into one small struct, build it in a free function, and hold it in a function-local `static const Result<...>`. C++ guarantees that initialization of such a static happens exactly once, even when several threads call the function for the first time together, so I need no explicit locking. If building fails, the error is stored and handed back on every later call. Nothing is retried, but the build is deterministic, so a retry would fail the same way.

What I can't do is let every run use the one shared `Lexer` directly. `run` takes `lexer_->dfa()` and calls `state_for_lexeme_set`, and the automaton grows lazily as text is scanned, so it changes during lexing. Sharing one instance would mean a mutex around the whole lex, which serializes callers, or making the DFA itself concurrent, which is far more invasive. Instead each run copies the prebuilt lexer into its own `lexer_`. The shared copy is never touched after construction, so every run starts from the same un-grown automaton and builds up states exactly as it does today. I still need to check that copying `Lexer` is a real deep copy and is cheaper than `Lexer::create`. If the copy shares mutable internals, for example through a shared pointer to the DFA, this scheme breaks and I would have to deal with that first.

Other parts of the class change to match. `kinds_` becomes a pointer to the shared vector, and `emit` indexes it through that pointer. The `TokenSet` of all lexemes takes its size from the shared spec's `lexemes()` instead of the old member `spec_`. `spec_` and `build()` go away. Since `build()` is private, probably nothing outside the class calls it, but that is worth a quick search. Tokens, positions and error messages should all stay the same, because the spec is built in the same order with the same arguments.

The static is never destroyed before use. `Lexer` is held in `std::optional`, so the struct can be default-built and the lexer filled in at the end. While I'm moving the build code I'll also re-wrap the long lines.

The test has to pin down the thread behaviour, because that is where this change could go wrong. I'll lex a handful of texts on one thread first to get reference summaries. The texts should cover alternatives, case-insensitive strings, regexes, aliases, `%import` and `%ignore`, ranges, `%json` bodies, special tokens, numbers, and one input that fails. Then eight threads each lex all of them for several rounds and count any mismatch with an atomic counter, and the count must be zero. Running this under a thread sanitizer would also catch any mutable state that is secretly shared through the copied lexer.